Every action lookup in AdsReporter hashes the ad unit ID, even though a builder usually maps only a few units. Lookups for these small mappings should cost less. Results must stay exact: a unit yields an action only when it matches a mapped key exactly.

Today `action` rejects a missing or empty unit ID, and it also returns nothing when `adUnitIdToActionMapping_` is empty. Otherwise it calls `find` on the mapping, and `find` hashes the whole key. Mappings set through `setAdUnitIdToActionMapping` usually hold only a handful of keys. For those, checking each key with `Platform::TextEqual`, where a length mismatch probably fails early, likely costs less than one hash. I'll add a size threshold, `kScannedActionKeys = 4`, declared in the header with a comment. At or below it the lookup scans linearly; above it the lookup keeps the hashed `find`. The scan must use the same equality the map uses, so both paths agree on which keys match.

The test should run at exactly the threshold and at one key past it, so both paths are covered. Each mapped key must return its own action. Near misses must return nothing: a prefix, an extra character, a different case, and a trailing space.